The HDR outputs add the sun as the sun layer's own weights scaled by a factor k, so the added light takes whatever shape the sun layer has. A wide or soft glow spreads the extra brightness over a large patch of sky, and two suns with the same direction and ratio R light a scene differently. The glow also stays below the horizon when the ground is drawn over it. The added sun should be a small, compact bright spot around the sun's direction, still sized so that a facing surface gets R times the rest's light, and hidden by the ground when the ground is on.

Today ComputeSunLight takes the picture and the kept SunWeights. It finds the sun's direction and scales those weights by k = ratio × pictureIrradiance / weightIrradiance, where weightIrradiance is the facing irradiance of the weights times the sun colour's luminance. SunLight::Glow then points a SunGlow at the same weights, and LinearRow and SampleLinear add scale × weight per pixel. The HDR sun is therefore exactly the sun layer's footprint, halo and all. That footprint is an artistic glow whose spread, opacity and blending are set in the sun settings, not the shape of a light source.

I want the added energy to come from a fixed lobe around the sun's direction, built from the direction alone. I'll add a SunLobe with an angular radius of 2.5°. For small panoramas the radius is at least 2π/height, so a few pixel centres always fall inside and the lobe's irradiance is not zero. Each pixel gets weight (1−u)², where u = (1−c)/(1−cos radius) and c is the cosine between the pixel centre and the sun. FacingTerms probably gives c as cosRow·column + sinRow. The weight falls smoothly to zero at the edge. I considered reshaping or clipping the existing weights. That would still tie the result to the glow settings, so I'm dropping them as the source of light. They only decide whether anything is added: if no weight is non-zero, the sun layer drew nothing and no lobe is made. Mixture modes that darken keep returning no light.

To keep memory small, the lobe stores only the rows its pixel centres can reach. Those are the rows between the elevations asin(toward.y) ± radius, mapped to rows and clamped to [0, height−1], so a sun near a pole just clamps at the top or bottom row. Across the 0/360° seam the column term comes from the cosine of the azimuth difference, so the lobe wraps with nothing special. Row returns nullptr outside the stored band and At returns 0 there. LinearRow therefore has to return early on a null row, and SampleLinear goes through At.

For the ground, ComputeSunLight takes a new groundOn flag. When it is set, the lobe's rows from height/2 down are zeroed. I do this after computing k, so k still matches a fully visible sun. A sun partly below the horizon then adds only its visible part, and a sun wholly below adds nothing while still reporting k. If the lobe or picture irradiance is not positive, I return the light without a lobe, and SunGlow::Adds becomes a check that the lobe exists and some scale is positive. The lobe is held by a shared_ptr in SunLight so that a SunGlow can point at it while copies of the light are passed around.

Callers change with it. SunLightOf passes scene.Ground.Enabled. Glow() takes no argument, so WritePlannedFiles no longer needs the empty SunWeights it built as a fallback, and EndRenderAndWrite calls light.Glow() directly. The weightIrradiance field becomes lobeIrradiance. The comments on the stored sunScale and in the tests should say that k is the lobe's factor.

Tests should pin down these properties. With the lobe, a facing surface gets R times the rest's irradiance, integrated pixel by pixel over the pixels' true areas, for suns that are high, low and across the seam. The lobe is non-zero only within its radius of the sun. With the ground on, nothing is added below the horizon while k is unchanged. With all weights zero or a darkening mode, nothing is added at all.